Deciding whether a page navigation is allowed or is one of the two in-page commands (favourite, report) only works through a browse session object. It reads the session's own intercept flag. Tests and callers that only want the rule's answer for a URL first have to build a session and arm it. The rule should be judged from the URL and whether interception is armed, with no session state involved, so it is easy to test on its own.

Right now `handleNavigation` is a member of `BrowseSession`. If `m_interceptArmed` is off, it returns a default verdict that lets everything pass. Otherwise it cancels the navigation and fills `reportQuestion` and `favouriteQuestion` from `commandQuestion` with "ctfk" and "scbt". The only thing it reads from the session is that one flag, so the decision is really a pure function of the URL and armed state. I'm making it a static `judgeNavigation(url, armed)` rather than keeping the member and adding an overload, so there is one rule and the caller states the armed state explicitly. The header comment should say that `armed` false is the page-building phase. Any window code that called `handleNavigation` probably now needs to pass `session.interceptArmed()` itself. That still needs a look.

The test should stop building a session. It checks that an unarmed judgement allows navigation, and that an armed "http://scbt12/" is cancelled with favourite 12 and no report. It checks that report ids beyond 32 bits, like 5000000001, survive. It also checks that links whose path or query only spell a command, the file scheme, and a non-numeric host are all cancelled with no command. A small lambda fixing armed to true keeps those checks short.